When a file or folder name contains a line break or another control character, kerfel's error and usage messages split across several lines or carry raw control bytes. Every message should stay on one line, with such characters shown escaped. Also, Ctrl-C during the `--zip` packing step of `kerfel make` should stop the job and leave any existing archive untouched.

In the make command, Usage prints the caller's text raw. The message for an interrupted job prints r.jobFolder raw too. Both can come from user-supplied paths, so a name with "\n" breaks a message into several lines. ReportError already escapes control characters, but only for a Status message, and always with the "kerfel" prefix. I am taking that escaping loop out into a string helper, OneLine, so that every fprintf that puts a name into a message can use it. ReportError keeps its job and gains a "who" argument that defaults to "kerfel". Here I wrap `what` and the job folder. The info, export and unknown-command paths need the same treatment. The success printf still prints r.jobFolder raw, and that needs a look.

The `--zip` step calls ExportJob with no cancellation check, so Ctrl-C is ignored while the archive is packed. I am passing a callback that reads g_interrupted. ExportJob probably keeps the previous archive when it is cancelled, and I need to check that. A test should run commands with a "two\nlines" path and check that stderr has exactly one newline and contains the escaped "two\\nlines".